The save benchmarks time only the plain offline-record save and the file-replacement floors. They miss the save path the local API and the window actually use, which also returns the dashboard's kept text as its answer. Without a measurement of that path at the same state sizes, we can't tell what a real save costs the page, or whether building the answer adds much on top of the durable write.

Today BM_SaveOfflineRecord calls the app's save for an "items" record named from the fixture's running counter, skips with the error message on failure, and reports the state file's size as state_bytes. It is registered for 1000, 10000 and 50000 records in milliseconds, alongside the write-fsync-rename and durable-replacement floors. The path the local API and window take goes through SaveOfflineRecordAnswer, which returns the dashboard's kept text, and the page's reload right after gets that text again. That path has no benchmark, so its cost beyond the bare save is never seen.

I'll add a sibling benchmark that mirrors BM_SaveOfflineRecord: same fixture, same record shape and counter so names stay unique across iterations, and the same error handling. The difference is that it keeps the answer alive by passing its ETag to DoNotOptimize, so the compiler cannot drop the answer-building work. I reuse the fixture rather than building a new one, so the numbers are comparable to the plain save and to the floors. The new benchmark is registered with the same three args and unit. Reporting state_bytes keeps the size context. Since the fixture is probably shared per size, records from the earlier benchmark may already be there. The counter still makes keys unique, but state size grows across runs, so that is worth keeping in mind when reading results.